The load benchmarks report a "ratio" of load time to plain-scan time, and it is meant to check that a full load and a reload stay within 2x of scanning the same rows. Today that ratio is unreliable. The scan's mean comes from a separate benchmark that runs earlier, and this machine's speed drifts by as much as half within a minute. A load measured later is compared against a scan taken under different conditions, so the ratio swings and can pass or fail for no real reason. The ratio should compare times taken under matching conditions, so that it stays meaningful even when the machine's speed drifts.

Right now BM_PlainSqliteScan stores its mean per message count in the global map g_scanMs. BM_FullLoad and BM_Reload then look that value up in PutRatio and divide their own mean by it. This only works if the scan benchmark has already run for the same count, and the lookup silently skips the ratio when it has not. The bigger problem is timing. The scan numbers come from one stretch of the run and the load numbers from another. On a machine whose speed shifts by half within a minute, the ratio mostly measures that drift, and the 2x aim in the header comment cannot be judged honestly against it.

My fix is to pair the measurements. Each iteration of a load benchmark first does one plain scan of the same device's rows, times it into its own accumulator, and then does the load. The scan and the load run back to back, so drift affects both about equally. Summing the scans and the loads over all iterations and dividing the two means gives a ratio of those pairs. A shared helper, TimeScan, builds the messages.db path from the DeviceFolder, times zvbench::PlainSqliteScan under DoNotOptimize, and adds the elapsed time to a duration it is handed.

I also considered a simpler route: keep g_scanMs and just run the scan benchmark closer in time to the loads, or re-run the scan benchmark after each load. Both still put whole benchmarks apart, and the run order is up to the framework. Pairing inside the loop is the only option that ties each load to a scan taken right before it. It also removes the hidden ordering dependency between benchmarks, so g_scanMs goes away entirely. BM_PlainSqliteScan keeps its own line and its rows counter as the standalone reference.

With UseRealTime, the framework's own wall-clock time would include the scan. So I wrap TimeScan in PauseTiming and ResumeTiming, which keeps the reported time for the load line about the load alone. The ratio itself comes from my Clock sums, not from the framework's time. PutRatio now takes the two durations and computes both means with state.iterations(). It still returns early if the scan mean is not positive, which protects against zero iterations, since MeanMs returns 0 in that case. It keeps the scan_ms, ratio and aim_ratio counters. In BM_Reload the scan reads TheDevices().Get(messages), the same device the LoadedModel was built from. The scan runs while the model is loaded, so it competes with the model's memory, but the load does too, so this is fair.

Pairing averages over fewer samples than a separate benchmark would, so I raise the FullLoad and Reload iteration counts from 3 to 5 to match the scan benchmark. That doubles the per-iteration work, which is an accepted cost. The header comment needs a sentence saying that each load iteration runs a scan just before it, outside its time, and that the ratio is of those pairs.

To check the change, the load lines should report scan_ms and ratio even when they are run alone through a filter. Before, they lost those counters in that case. The ratio should also stay steady across repeated runs on the drifting machine, and the load lines' reported times should not grow by the scan's cost.